The straight-line test networks (router–relay–router, router–relay–router–router, three routers, four routers) are each built by hand with near-identical code. Every case repeats the same node creation, naming, sink marking and wire linking. Each also states its count of lossy hops separately from the wires themselves, so the count and the actual wire settings can drift apart unnoticed. I want each linear shape described only by its sequence of hops and how many leading wires are lossy. The networks built must stay identical, and adding a new line shape should take one short line.

Today `build_shape` has four cases that each spell out a line by hand. Each one adds routers and relays in order, giving routers names of the form tag plus "-r" and a number that counts routers only (the relay in router–relay–router–router leaves the names r1, r2, r3). Only the last router is passed the sink flag. Each case then links neighbours and sets `lossy_hops` as a literal. That literal is the weak spot. In RouterRelayRouter the wires are given `lossy()` and `clean()` explicitly and the count is 1. The other three cases call `net.link` with no config and claim 3, 2 and 3 lossy hops. The count is only right if the default link is lossy, and nothing ties the number to the wires.

I'll add a small helper that takes the tag, an ordered list of hop kinds (router or relay) and the number of leading wires that are lossy. It creates the nodes in the given order, marks the final one as sink, and links each neighbouring pair. Wire w gets `lossy()` when w is below the lossy count and `clean()` otherwise. It sets source to the first node, middle to the second and sink to the last, and derives `lossy_hops` from the same number, clamped with `std::min` to the wire count so it can never exceed the real wires. I could make it more general, for example by passing a config per wire, but every line shape so far is "some lossy wires, then clean ones", so a single prefix count is enough. The Diamond and any other branching shapes stay hand-built. They aren't lines, and folding them in would only complicate the helper.

Keeping the networks identical needs care. The order of node creation and of links is unchanged, middle is still the second node in every case, and the router numbering still skips relays. The helper passes `false` explicitly as the sink argument for non-final routers. I need to check that `add_router`'s default for that parameter is also false. The real behavioural question is the three cases that used the default link config: they will now get `lossy()` explicitly. I need to confirm what `net.link`'s default config is. If it equals `lossy()`, nothing changes. If it does not, those shapes become lossy for the first time, which matches what their `lossy_hops` already claimed, but tests tuned to them may then behave differently.

The helper indexes `nodes[1]` and `nodes.front()`, so it assumes at least two hops. Every current caller passes three or four, so I'll leave that as an implicit precondition. A lossy count larger than the wire count is harmless because of the clamp. I'll use `using enum Hop` in `build_shape`, just before the switch, so each call reads as a plain sequence of Router and Relay, and I'll add the `<algorithm>` and `<initializer_list>` includes.

A test should check, for each line shape, the number of wires, which wires are lossy versus clean, `lossy_hops`, the router names and which node is the sink. Those should match what the hand-written cases produced. The existing whole-network stream tests over these shapes should pass unchanged, and that is the main evidence the refactor preserved behaviour.